When an install or update of the plugin center is stopped partway, for example because the process is killed, the wizard can still show that SketchUp folder as up to date. This happens whenever VERSION already names the offered release. That row then starts unchecked and is never repaired. Such a folder should be labelled as having an unfinished last update, offered as a re-update to the release version, and checked by default.

Right now the wizard judges a row only by `installedVersion` against the release version. `RowLabel` prints "（已是最新）" when the two match, and `BuildTargetRows` leaves the row unchecked. A deployment that died midway can leave a VERSION file naming the new release over a mix of old and new files, so the version string alone is not a trustworthy signal. Discovery needs to report whether a deployment record is still present on `SketchUpTarget`. I intend to add `deploymentUnfinished`, filled from `HasUnfinishedDeployment` when the center is present. Label and check logic must then treat that flag as overriding the version comparison.

In the row-label tests, I want to pin down that an unfinished row whose installed version equals the release reads "已安装 v2.1.0 （上次更新未完成） → 将重新更新至 v2.1.0" rather than "already current". In the target-row tests, a discovered row marked unfinished must come out checked even when its version matches the offered one. I'm reusing the existing fixture environment by setting the flag on its first found entry.